The main window duplicates logic that is also needed elsewhere. It has its own copy of the check-a-right-and-warn-on-refusal sequence, and the same sequence is copied into the list screens and the print entry. It also loads the Qt base translations inline. Refusals should be handled once, so every screen shows the same "权限验证失败" warning. The translation setup should likewise be shareable instead of living only in the main window.

Today mayRead in the main window calls TfrmDM::instance().checkUserRight for the action's caption with "can_read". On refusal it shows the warning itself and returns false. The list base class does the same with file-local caption and text constants, and printDataset does it for "can_print". The print screen now needs edit-right checks on template changes, and the tree list needs them on class changes. Copying the warning again would multiply the strings. So I'm putting requireUserRight on TfrmDM. It takes the owner widget for the dialog and returns whether the right is held. mayRead collapses to a single expression that still short-circuits when def.checksRead is false, so actions that don't check reading never hit the data module. The caption and text remain exactly what the main window showed before.

loadTranslation builds a QTranslator for Chinese/China qtbase from QLibraryInfo's translations path and installs it only if the load succeeds. I'm moving that into installQtTranslations in app/QtTranslations.h, passing this as the parent so the translator's lifetime stays with the window. That lets the QLibraryInfo and QTranslator includes go. I still need to check whether the m_translator member in the header is now unused. A test should confirm that a refused right shows the warning once and blocks the action, that a granted right doesn't warn, and that actions without checksRead never query rights.